The tutorial offer, tip of the day and message of the day are handed off to the world port and are silently skipped when there is no world. The game should handle these itself. When it offers the tutorial, the welcome lines should show again on the next tip display.

Today OnTutorialZoneIn calls m_world->OfferTutorial() only when m_world is set and the own data has arrived. When the own data has not arrived, it just sets m_tutorialPending. OnPCData and OnMOTDData forward to the world in the same way. The tests can therefore only check that a port call named "OfferTutorial" was recorded, and the real behaviour lives elsewhere. I'm moving the tip, message-of-the-day and tutorial-prompt handling onto the game. OnTutorialZoneIn will call the game's own OfferTutorial with no m_world guard, and OnPCData and OnMOTDData will stop depending on the world too.

With no port call left to record, the test has to check effects instead. I'll set the welcome-shown character flag before dispatching 0xC074. When the own data has arrived, the offer clears that flag, and since it is the only flag set, characterFlags should end up 0. When the data has not arrived, the flag stays set and m_tutorialPending is true. Clearing the flag is what makes the ten welcome lines reappear at the next tip display. The OwnData test, which probably now reads the prompt's open state from the UI window state, needs the same rewrite.